The scenario-driven fake inspector cannot answer requests for object previews. Pages can list evaluations and snapshot sizes, but when a client asks for a preview of a logged object there is nothing to reply with. Replayed console messages that carry objects therefore cannot be shown as they would be in a real session. Scenario pages should be able to declare previews by object id, and the fake should serve them.

Today `main` reads each page in the scenario and records its evaluations and its snapshot size, both keyed by page id. It hands those to `simulator.setAnswerer`, whose closure handles `Runtime.evaluate` and the snapshot requests. `Runtime.getPreview` gets no special handling, so a replayed message that has an object parameter can never be filled in from a scenario. My plan is to keep a third hash, keyed by page id, holding each page's "previews" object, which maps object ids to preview JSON. I capture that hash in the answerer alongside the other two. I check for `Runtime.getPreview` first, before the snapshot size is looked up, because it has nothing to do with expressions or sizes.

The lookup chains `previews.value(pageID)` and then `.value(objectId)`. A missing page or a missing id comes back as an undefined value, and an id that maps to something other than an object comes back as that value, which is not an object. In all of these cases I return `std::nullopt` rather than inventing an answer, so the fake falls back to its default. For a method that is not an enabling one, that default is probably silence, which lets a scenario leave one preview unanswered on purpose. A scenario with an object id should get back a result of the form {"preview": …}. An id the scenario does not list should get the default answer.